The thumbnail cache keeps a copy of every thumbnail it makes in a folder on disk, and nothing ever removes them. Browsing many albums over time grows the folder without limit, and files left by earlier runs stay forever. The cache should keep its disk copies within a byte budget given when it is created. When it goes over, it should drop the copies that have gone unused longest and keep the ones still being viewed. Leftover files from earlier runs must count against the budget too. Otherwise the app slowly eats the user's storage.

Today `writeThumbnail` saves each thumbnail through a `QSaveFile` and ignores whether the commit worked. `readThumbnail` only reads the header and pixels. Nothing in `ThumbnailCache::State` knows how many bytes the folder holds, so nothing can enforce a limit. I want the cache constructor to take a byte budget and hold it as `diskLimit`, with a running `diskBytes` total beside it.

To find the least recently used files I will use each file's modification time as its last use. `readThumbnail` will touch the file after a good read. A separate index file or an in-memory LRU list would be lost or go stale across runs, and it would not know about leftover files. Modification time lives with the file itself, so stale thumbnails from an earlier run sort as oldest for free. Relying on access time is probably unreliable because of how filesystems are mounted. Listing the folder on every write would be wasteful. So `diskBytes` starts at -1 and is counted from the folder once, at the first write. After that it grows by each written file's size. When it passes the limit, `pruneThumbnails` removes the oldest files down to three quarters of the budget, `diskLimit / 4 * 3`, so the next few writes don't trigger another listing. Pruning subtracts only the files it actually removed. `writeThumbnail` will return whether the commit succeeded, so only files that really landed are counted. The counting runs on the worker under `diskMutex`.

The test needs to be deterministic about age. It should not depend on timing. Each file is 12 + 32·32·3 bytes, and the budget is five of them. A stale file dated thirty days back goes in first. Four photos are fetched and their times set explicitly, oldest first. Then p0 is fetched again after `clearMemory`, which forces a disk read that should refresh its time. `waitForDone` makes sure each write has finished before anything is checked.

The sixth file goes over the budget. Pruning to 3.75 files' worth should remove the stale file, p1 and p2, and keep p0 and the newest files. I'll check that `diskBytes()` stays within the budget and that those exact files are present or gone. Two more fetches then check that pruning happens again and the folder holds no more than five thumbnails afterwards. The new `QDir` and `QDateTime` includes support this.